Converting a large plain-text page for the reader is slower than it should be. Every byte written goes through out-of-line buffer calls, and at the start of each line the first character is decoded only to ask whether the line might be a heading. I want this hot path cheaper, with exactly the same output for every encoding, including odd and unmappable characters.

Right now `Put` and `Room` live in the source file, so each small write in `Run` and `Body` is a call, even though the buffer rarely needs to grow. `EndLine` runs on every line, but most of its work is the rare heading branch. I'll move `Put`, `Room` and a slim `EndLine` into the class so they inline. The growth path goes into a `[[gnu::noinline]]` `Grow`, and heading handling goes into `EndHead`. The reallocation logic stays as it is. For the heading test, `MayBeginHeading(UnitAt(...))` decodes a unit and then scans a list. Instead I'll check the raw bytes against two bitsets built once. One is indexed by the three-byte UTF-8 value, the other by the code-page byte pair through `AnsiBytesTable`. A single byte matches only 'C' or 'c'. `MayBeginHeading` stays for other callers, backed by the same constant. I still need to check what `AnsiBytesTable` returns for characters it can't map, so no stray pair matches. Tests should pin output for UTF-16LE input with noncharacters, astral characters, no-break spaces and characters whose bytes contain CR or LF. They should do the same for UTF-8 noncharacters.